The title band's logo draws the hard-coded text "Orvane for Quillmere" beside the program's mark. The window's header line next to the logo already names the product, so the name appears twice and cannot follow the product's actual titles. The band's logo should show only the mark, white on the band, leaving the product name to the header line.

Today `logo()` builds a 215×25 pixmap. It draws a translucent white rounded box at (1.5, 2.5), 20 units square with 4.5 radii, and inside it a magnifier: a white ring plus a short handle, stroked at 2.2 with round caps. It then sets `uiFont(14, true)` and writes the fixed product string into the rest of the width. That string is the problem. The header line beside the logo names the product, so the band repeats the name, and the baked-in string can drift from whatever title that line shows. Making the string a parameter would still duplicate the header, so I will drop the text altogether rather than make it configurable.

With only the mark left, the pixmap can shrink to 33×25. I will center a slightly larger box, 22 square at (5.5, 1.5) with radius 5, and redraw the ring and handle inside it at 2.4 stroke width so the mark still reads at that size. The text-antialiasing hint and the font call go away. The narrower pixmap changes the logo's width in the band, so whatever places the logo and the header line probably needs a look to check the spacing. The demo-store window test that writes screenshots is the natural check. I would also pin down that `logo()` returns a 33×25 pixmap.